The lightning object does too much at once. It owns the GL buffer and shader, and it also holds the bolt's simulated state: its shape, lifetime, flash and centre. Striking a bolt writes straight into the GPU buffer. As a result, the world side cannot strike, fade or query a bolt without carrying GL resources around, and its randomness does not come from the storm's own random sequence. I want the bolt's state to live on its own, with no GL and with randomness drawn from a sequence the caller passes in. One drawer should upload whichever strike it is asked to draw.

Today `Lightning::strike` does several things. It generates the geometry, joins the last `UndrawnRounds` into `drawnLines`, resets the lifetime to 1 and records the centre. If a VBO exists it also calls `glBufferSubData` on the spot. `update` fades the lifetime at `FadeRate` (0.7 per second). `flash` and `softFlash` turn the time since the strike into the curves that `strikeFlash` and `softStrikeFlash` produce. All of this sits in the class that also owns the buffer and the shader program. Code that only wants to know how bright the sky is, or where the bolt is, must hold an object carrying GL handles. The random offsets also come from somewhere other than a sequence the caller controls.

I'll split the two jobs. A `Bolt` holds lifetime, centre and shape, and offers `strike`, `update`, `flash`, `getLifetime`, `getCentre` and `getDrawnLines`. `strike` now takes the start, end, camera position and a `StormSequence`, and passes that sequence on to `BoltGeometry::generate`. The fade constants and the flash functions move with it, out of the rendering file. `Lightning` keeps the VBO and the program, and its `draw` takes the bolt to draw. `DrawnLineCount` becomes a property of the bolt, because it describes the shape and not the buffer.

The open question is when the drawer learns that a new strike has happened. One option is for the bolt to call back into a drawer, but that brings GL straight back into the bolt. Another is a strike counter. I prefer that the bolt hand out its shape as a shared pointer to a const shape. The drawer keeps the last pointer it uploaded and skips the upload when the pointer is unchanged. Because the drawer holds a reference, the old shape cannot be freed and its address reused for a new strike while the comparison still depends on it. `init` creates the buffer afresh, so it must clear that remembered pointer; otherwise a rebuilt buffer would never receive the current shape. The upload size is clamped to the fixed buffer's byte count as a guard. A strike's shape should never be bigger, but a bad size should not overrun the buffer.

Edge cases follow from this. A bolt that was never struck must report zero flash, even when held as a const object. A drawer whose program failed to build must neither draw nor print anything, whatever bolts it is handed frame after frame. The existing test strikes and draws twenty times with a broken fragment shader, and it should keep expecting silence and no light. Striking a bolt that has no drawer at all is now trivially possible, since the bolt no longer touches GL.

In this test file, every drawing test has to build a drawer and a bolt separately, create a storm sequence, and pass the bolt into `draw`. The buffer test needs the most thought. Before, it read the buffer right after `strike`. Now the upload happens at draw time, so it must draw first and then read. I'll loop over two strikes and check the buffer after each draw. That pins down that a second strike's lines replace the first's, and not merely that the first upload worked. The fade test and the flash test otherwise keep their numbers and only change types. The geometry tests elsewhere need the storm argument, and the fade test there becomes a `Bolt`.

Other callers, such as the application's per-frame code and whatever uses the flash for sky brightness, probably still call the old `strike` and `flash` on the drawer. They will need a look so that they own a `Bolt` and hand it to the drawer when rendering. The application's rendering members also seem to be moving behind a renderer, which the frame tests already reflect.